In the SDL platform constructor, the error paths for window creation and drawing-surface creation each write out the same two steps by hand: wait for the background first-frame decode, then call Fail. The existing lambda already covers the ReportFailure case. These SDL-failure paths should get the same single, consistent form, so every early exit reliably waits for the decoder first.

The constructor starts decoding frame 1 on a std::async task while the display opens. A local lambda, fail, already waits on first_frame and then calls ReportFailure. The checks on window_ and on the result of Surface(), though, open their own blocks that call first_frame.wait() and then Fail. That duplication is fragile. The next error path added could easily skip the wait and leave the decode task running while the constructor exits. I can't reuse fail for these checks, because they call Fail rather than ReportFailure. Fail probably also reports an SDL-side error, though I still need to check that. So I'll add a second lambda beside fail that waits and then calls Fail, and turn both checks into one-liners. A short comment over the lambdas will state the rule: a failure before the decoder finishes must wait for it first.

The other error paths, such as the SDL_Init check, still need a look to confirm each one goes through one of the two lambdas. Behaviour should not change. A test, if feasible, should force SDL_CreateWindow or the surface fetch to fail and check that the same message is reported, and that the exit happens only after the first-frame task has finished.